On Windows, the settings file is read whoever created it, even though it decides what the tool deletes. Another account could plant or own the file. When neither the current account nor the Administrators owns it, the file should be refused, under any account, with a clear German message.

Today readSettings asks platform::superuserTrust about the settings path and switches on trust.distrust. The refusal cases carry German texts from the messages header: kSettingsOtherOwner, kSettingsOthersMayWrite and settingsFolderOthersMayWrite(folder). All of these say "Als root nicht gelesen", so they describe the Linux root case. There is no outcome or message for a Windows file that belongs to another account. I give it its own Distrust value and its own message. Reusing the root texts would wrongly say the run was as root. The Windows rule applies to every account, so the message begins with "Nicht gelesen" and names the two acceptable owners, this account or the Administrators.

The platform side still needs a look. Distrust needs a new OtherAccount value, and the Windows superuserTrust must report it from the file's owner. The switch in readSettings gets a matching case that throws AppError with the message and the path, and I update its comment to cover both platforms. Tests should check three things on Windows. A file owned by the current account is read. One owned by Administrators is read. One owned by an unrelated account throws with exactly this message and path. On Linux the existing root outcomes should stay as they are.